When a paste into the piece table fails, the user only sees the generic "nothing pasted" notice. This happens even when the clipboard held piece lines and one of them was refused. The message should name the offending line and say why it was refused, so the user can fix the text and paste again.

Today Vlozit1Click calls readPieceLines with the bytes, the texts, the axis order, the take callback and a progress lambda. If the call returns false, it shows notices.NothingPasted whatever the cause. The paste is all-or-nothing, so one bad number in line two throws away everything and tells the user nothing. I'll give readPieceLines an optional out-parameter, a LineFault carrying the line number and a reason. When line is above zero, the message becomes a new PasteRefused notice filled with that number and reason. A line of zero keeps the old notice, which covers empty text or text with no piece line at all. I prefer this to a second parsing pass in the caller, because the reader already knows where it stopped.

readPieceLines and the Notices texts need the matching additions. The paste-refusal test data gains a refusedLine column. Empty input and "no piece line" expect 0. A bad colour, NaN, 1e308, "---" and an overflowing controls value expect the line they sit on, mostly 2. A shape named Background expects 1. Cases that paste successfully carry 0.